In the IP address editor, Shift+Tab from the second, third or fourth octet field does not leave the control. Focus lands on the first octet of the same control instead. The whole control should act as one tab stop, so backward tabbing goes to whatever widget precedes it.

IpAddressEdit::eventFilter already catches key events on its four fields_ line edits. It handles period and space to advance to the next octet, but it does nothing with backward tab. Qt's own focus chain then handles Shift+Tab from a later field. The chain finds the previous focusable widget, which is the first field of this same control, so the user has to press Shift+Tab again to get out. The fix treats both Qt::Key_Backtab and Key_Tab with ShiftModifier as backtab, since either can arrive depending on platform. When index > 0, I move focus to fields_[0] with BacktabFocusReason, call focusNextPrevChild(false) so Qt steps back from the first field, and consume the event. At index 0 I let the default behaviour run, because it already leaves the control correctly.

I'm not editing the focus chain myself, because the chain from the first field is already right. A test should start with a widget before the control, focus field 2 or 3, send Shift+Tab, and expect focus on that preceding widget. It should also check that Shift+Tab from field 0 behaves the same.